The program lets only one copy run per data folder. A later copy asks the running one, over a local socket, to come to the front. Today the running copy keeps every connection open for as long as the caller likes. A caller that connects and sends nothing, or a program that opens many connections, ties up resources in it without limit.

The running copy should take only a bounded number of callers at once and hang up on anything that is not a proper request. It should still answer a real request to come to the front, as it does now. It should still clear a stale socket left by a killed copy and remove its own socket when it exits.

Today `listen` creates a QLocalServer on `socketPath()`, first removing any stale server of that name. On `newConnection` it takes every pending QLocalSocket and deletes each one on disconnect. Each socket's `readyRead` calls `answer`. `answer` waits until a whole line is there, and aborts only if more than `longestRequest` bytes pile up with no line. When a line ends, `answer` checks it against `raiseRequest`, emits `raiseRequested` with the rest of the line, writes `raisedAnswer` and disconnects. The destructor closes the server, which removes the socket file.

The gap is that nothing limits how many connections are open at once. A caller that connects and goes quiet keeps its QLocalSocket alive indefinitely, and any number of such callers are accepted. QLocalServer gives me no simple way to refuse a connection at accept time. I also have no direct control over how much each socket buffers.

I considered keeping QLocalServer and tracking sockets in a counter, aborting extras in `newConnection`. That still accepts and wraps every connection before throwing it away. So I am going to own the socket directly. I will create an AF_UNIX stream socket that is non-blocking and close-on-exec, unlink the stale path, bind and listen. A QSocketNotifier on the listening fd drives an accept loop with `accept4`. That loop stops on any error, including EAGAIN or a caller that left before it was taken. A new `m_callers` count is checked against a new `maxCallers` of 16, and anything past that is closed on the spot. `answer` then takes a raw fd. It keeps its own notifier and a shared buffer, and it decrements the count in one hang-up path that disables the notifier, deletes it later and closes the fd.

There are several edge cases. The path must fit in `sun_path` with a terminating zero, so a path whose size is at least the field's size fails with the existing message. `recv` must retry on EINTR and return on EAGAIN or EWOULDBLOCK to wait for more; zero or another error means hang up. A request may arrive in pieces. I keep reading while there is no newline and the buffer is at most `longestRequest`. Past that with no newline, or with the newline beyond `longestRequest`, I hang up. Only the first line counts. The reply goes out with MSG_NOSIGNAL so a caller that has already gone cannot raise SIGPIPE. I don't check the send result: a few bytes into an empty buffer either go at once or the caller is gone. A quiet caller can still sit forever, but at most 16 of them, which bounds the cost.

Other things have to move with this. The destructor must unlink `socketPath()` and close `m_serverFd` itself, still before the folder lock is deleted. The header drops the QLocalServer and QLocalSocket forward declarations and the `m_server` member. It gains the fd, the counter and the constant, and `answer` takes an `int`. If QtNetwork was linked only for this class, the build may no longer need it, but that still needs a look. `askToRaise` on the calling side is separate and needs a check that it still matches the reply format.

A test should pin down that a well-formed request gets `raisedAnswer` and fires `raiseRequested` with the trailing argument trimmed. The request should still work when written in several pieces. It should check that an over-long request without a newline, or a wrong first line, is hung up on with no signal. With 16 silent connections open, the next one should be closed right away, and closing one should free a slot. Finally, a stale socket file should be replaced on `listen`, and the file should be gone after destruction.